When the window demo tests run at a lower priority, the present loop still gives up after a fixed count of frames. On a slow or busy machine the test may not have created the done file by then, so the demo quits early and the test fails. The loop should stretch with the rest of the test's deadlines.

Right now PresentUntilDone polls events and presents frames for at most 2000 iterations, or until doneFile exists. That works out to about 20 seconds. Other deadlines in the tests already scale with Patience(). SETTLE_LIMIT_MS does, the key-answer waits now do, and so does the shell script's wait before Escape. This loop is the one that doesn't. At a lower priority the test side takes longer to reach the point where it creates doneFile, while the demo stops after the same number of frames. So the demo can quit before the test is finished with it.

I'll multiply the frame count by Patience(), pulled in from support/patience.h, and store it in a local so the loop condition stays readable. Unlike STALL_FACTOR I won't cap it at 4. This is an outer deadline that normally ends early when doneFile appears, so a long bound costs nothing in a passing run. I'll update the header comment to say the 20 s stretches as well. A test should show that the demo stays up past the old limit when Patience() is large.